The INI writer can only store one key per call, and each call reads and rewrites the whole file. A caller that saves several related settings at once, such as a window's top and left position, ends up rewriting the file once per key. We want one call that stores several section/key/value entries in order. It should rewrite the file only once, and each entry should end up as if it had been written singly.

Today `write` reads the file with `leer`. If the file exists but cannot be read, it refuses to go on, because rewriting it would lose every other setting in it. Otherwise it splits the contents into `Linea` records with `lineasDe` and builds the new `key=value` line. It then calls `locate` for the section and key. If the key exists, it replaces that line in place and keeps the original line ending, falling back to CRLF if the line had none. If not, it inserts the line after the section's last content or at the end of the file, and the file is written back. Saving N settings means N full read-modify-write cycles. It also leaves a half-saved state possible if a later write fails.

I'll move that body into `writeAll`, which loops over a list of entries on the one in-memory `lines` vector. Each entry calls `locate` again, so an entry can find a section or key added by an earlier entry in the same batch. The in-place replacement now ends with `continue` instead of the old else-branch, and the insertion code stays the same inside the loop. `write` becomes a one-entry call to `writeAll`, so its behaviour should stay the same. Tests should check several keys going into a new section, a repeated key where the last value wins, and preserved line endings. They should also check that an unreadable existing file is still left untouched.